The source-selection rules construct a settings store of their own every time they are asked, so they cannot be pointed at the store the app or a test already holds. Callers should be able to choose which settings these rules read, and the store moves into a settings area.

Right now SourceSelection::activation() and display() each create a fresh SettingsStore on the spot. They then forward timerSource(), stagetimerEnabled() and ontimeEnabled() to the pure overloads. That ties them to whatever store a default-constructed SettingsStore opens. Elsewhere the app is moving to one store that gets passed around: AppDelegate keeps m_settings and hands it to OntimeModel, StagetimerModel and OverlayPanel. Tests build their own SettingsStore too. So I'll give both wrappers a const SettingsStore& parameter. I won't keep a default fallback, because that would bring back the hidden store.

The header only needs a forward declaration of SettingsStore. Its include path here becomes settings/SettingsStore.h. The pure three-argument rules stay exactly as they are, so the decision logic doesn't change. Every caller of the no-argument forms has to pass its store now. That is probably AppDelegate and the status or menu code, and they still need a look. A test should check that the store-taking overloads agree with the pure ones for a store set up through TestSettings.